Applying a colour filter such as tint or colour controls to a large picture makes a floating-point copy of the whole image, plus a converted copy and a filtered float result, before anything is written back. For a 24-megapixel photograph the peak memory is several hundred megabytes for work that only ever looks at one pixel at a time. This wastes memory and risks failure on big images. Per-pixel filters should run with a small, bounded working set. The output must stay identical to the bit for every pixel format and size, and a filter that misbehaves must still leave the picture untouched.

Today applyFilter calls FilterContext::imageFromBitmap, which converts the bitmap to premultiplied ARGB32 or RGBA64 (through safelyScalable for deep images). It then fills a FilterImage holding four floats per pixel for the whole picture. The transform runs on that, returns another full-size FilterImage, and render writes it into a fresh QImage. At 16 bytes per pixel for each float image, plus the converted source, peak memory grows with the image many times over, even though tint and colour controls never look at a neighbouring pixel.

Filters that do need neighbours, like blurs, cannot be split without care, so I won't tile everything. Instead a Filter gets a reach, set to eachPixel by defaultTint and defaultColorControls. Anything constructed with just a transform, which I expect to default to the whole image, keeps the old path. applyFilter branches on it: eachPixel goes to a new renderTiled, and everything else goes through imageFromBitmap and render as before.

To keep the two paths bit-identical, I pull the pixel loops out into readPixels and writePixels. Both take an origin, so the whole-image functions and the tiled one share the exact arithmetic, and workingPixels and workingFormat centralise the choice of depth and format. In renderTiled a tile is at most tilePixels pixels. It spans the full width when possible and is at least one row high, so very wide single-row and very tall single-column images both work. If the source is already in the working format I read it in place. Otherwise I copy just that tile and convert it, rather than converting the whole picture up front, which would bring back a full-size copy. The tile's FilterImage is reused between tiles. readPixels therefore has to write zeros for fully transparent pixels instead of skipping them, or stale values from the previous tile would leak through.

The output QImage is allocated lazily from the first filtered tile's deepColor, because a transform may change depth and the whole-image path takes the depth from the transform's result too. Any tile that comes back empty or at the wrong size, or with a pixel buffer of the wrong length, aborts with nullopt. applyFilter then returns the original image rather than a half-filtered one. A failed tile conversion also gives nullopt, which matches imageFromBitmap giving up when memory for a copy can't be found.

Memory still holds one output image at full size. That is unavoidable since the result is a new bitmap. A related concern is the drawing context handing its pixels over without a copy. A takePixels that ends the painter first avoids QImage silently duplicating an image that is still being painted on. That probably matters to the redraw that follows, and I should check that finish uses it.

Tests should compare tiled and whole-image results exactly for both colour filters, including saturation zero. They should cover premultiplied, straight, RGB32, indexed, 64-bit straight and premultiplied, and 16-bit grey sources. Sizes should include one longer than a tile in each direction, an odd size like 601 by 500, and a tiny image. The noise input needs transparent, partial and opaque pixels. One test should check that a transform returning nullopt still hands back the input. Another should check that a transform which shrinks its second tile stops after exactly two calls and leaves the picture untouched. A benchmark measuring peak resident memory per path in a fresh process would show the gain.